When the platform forces the app to terminate (its pre-termination notification) while a crossword has unsaved answers, the user should first be offered the chance to save. The prompt should say the app must terminate. If the user declines, the working copy must stay on disk so the next start can offer to restore it, and the puzzle's own file stays untouched. If the user accepts, the answers must be written to the puzzle's file and the working copy removed. This keeps answers from being silently lost on a forced shutdown.

The platform has a pre-termination hook, `primaDiTerminare`, and the state tracks unsaved work through `fileModificato` and a working copy at `fileLavoro`. I need that hook to behave well when changes are pending. It should show a message box whose text says the app "deve terminare" and offer a save. Declining should only skip the save. Accepting should save to the puzzle's file, clear `fileModificato` and delete the working copy. What the hook does today, and how it treats the working copy, still needs checking in the platform code. I probably reuse the normal save path so the file format stays identical.

To test both branches I need the `RispostaAutomatica` helper to press a chosen button. Right now it always calls `accept()`. I add a `pulsante` caption field. When a button in `buttons()` has that text, the helper clicks it. Otherwise it keeps falling back to `accept()`, so existing tests that leave the field empty behave as before. Matching by caption is simpler than mapping standard button roles, and the test already knows the Italian labels "OK" and "Annulla". That does tie the test to the exact label text, so the dialog must use those captions.

The test opens `fine.trmo` and types an 'A' at (2,1). It runs a refresh cycle so the working copy gets written, then marks the state modified. First it refuses with "Annulla": the box must have appeared with the terminating text, the working copy must still exist, and the file must equal the untouched sample. Then it calls the hook again and answers "OK". Now `fileModificato` must be false, the working copy gone, and a fresh read of the file must hold 'A' at (2,1). At the end I reset `fileModificato` so teardown doesn't prompt again.